The splash screen tests check the ways out of the introduction in three separate tests: Enter, Escape, and the timeout. Each one repeats the same setup and checks only part of what should hold for every route. For example, the rule that only Enter counts is tested for the interactive picture only, and the fade-out is tested only after Escape. I want one test that runs every route through the same checks and states the expected result of each. Then a new route or successor is a single entry, and no route quietly skips a check.

At present three tests cover how a splash state ends. The Enter test shows successor 0 interactively and runs three frames. It confirms that key 37 does not start leaving and that 13 does, then calls Leave and expects result 0, so Escape cannot undo the choice. The Escape test expects Leave to return 1 and IsFadingOut to be true. It ignores a later Enter and expects kTitleCode, and it expects kQuitCode when the successor is the end. The third test uses successor 5 without "Play". It checks that GetOptions is null and that the first layer does not render with a SrcColor source blend. It advances exactly kShowMs, then one more millisecond, to show that only "more than" five seconds ends the screen. It also confirms that Enter ends it early with result 5.

These are really one behaviour seen along three axes: the successor code, whether the picture is interactive, and which way out is taken. Because they are split, each test checks something the others skip. The only-Enter rule is never tried on a non-interactive picture. IsFadingOut is asserted only on the Escape path. The GetOptions check covers only the non-interactive case, never that the interactive one has options. I plan to replace all three with a single table. Each row holds the successor code, the interactive flag, the way out, and the expected result, and the loop applies every shared check to every row.

Each iteration calls Show and checks that GetOptions is non-null exactly when interactive is 1. It then runs Frames(3), sends 37, and checks that IsLeaving is still false. After that the row's way out is applied. For Enter I send 13 and then call Leave, so the Enter row still shows that a later Escape cannot turn it back, because its result must stay 0. For Escape I check that Leave returns 1 and then send 13, so an Enter arriving during the fade is ignored. Every row then checks IsFadingOut, runs UntilFinished, and compares GetResult with the row. IsFadingOut rather than IsLeaving is the common end check, because it is what Escape was already asserting. I expect it also holds after Enter followed by Leave, and the test will show me if it does not.

The timeout row needs care with the clock. The three frames have already moved time forward, probably 40 ms each. To keep the boundary at exactly kShowMs since Show, I advance kShowMs minus 3 times 40 and call Update, and that must not start leaving. One more millisecond followed by Update must start it. If the frame length ever changes, this arithmetic has to change with it.

The rows are successor 0 interactive with Enter (0) and with Escape (kTitleCode), kQuitCode non-interactive with Escape (kQuitCode), and successor 5 non-interactive with Enter and with time (5 each). The old kQuitCode case did not run frames or send keys before leaving. In the table it now passes through the same three frames and the same key 37 check. A SCOPED_TRACE with the code and the way makes a failure name its row.

I drop the blend-factor render check. It concerns how the picture is drawn, not how the screen is left, and it does not fit the table. If that property still matters, it should get its own focused test. I should check whether another test covers it before I let it go.